When the main window is closed while minimised, the saved position is wrong. The next start places the window slightly shifted, apparently by the frame or title bar size. The saved position should match where the window will be restored, so it does not drift each session.

Today CollectPrefs takes normalGeometry() when the window is minimised and pos() with size() otherwise. Those two do not share a reference. pos() is the frame's top-left, which is what move() expects when the prefs are applied on startup. normalGeometry() is in client-area terms, like geometry(), so its top-left sits inside the frame. Storing it as Top/Left offsets the window by the frame thickness and title bar height each time the app is closed minimised. The size is fine because size() is also client size.

I'll keep normalGeometry() for the minimised case. Its size is right, and for a minimised window pos() is meaningless. I'll shift its top-left by the current frame offset, which is geometry().topLeft() minus pos(). This assumes the frame offset stays valid while the window is minimised, which probably holds on most platforms but is worth checking. A test should close a window while minimised and while normal, then check that the restored pos() matches the original in both cases.